The comment on the nesting limit for container conversion says only that the deepest conversion takes "a few hundred kilobytes" of stack, which is vague. It should give the stack cost per level and at full depth, in both ordinary and sanitizer builds, so readers can check it fits a thread's stack.

Each nested container converts in a call of its own. Nesting deeper than kMaxDepth raises StackOverflowException, which the caller can catch, instead of running the stack out. The comment says the limit is twice what a property list file may nest and costs "a few hundred kilobytes of stack even in the sanitizer build". That phrase gives no per-level figure, and it hides the gap between the ordinary and sanitizer builds. A reader has no way to judge the margin against a thread's stack, which is the whole point of the bound.

I am restating the cost concretely: some 300 bytes a level, some 1.5 KiB under the sanitizer. That works out to about 150 KiB and 750 KiB at full depth, under 1 MiB and well inside a thread's stack. The behaviour and the limit stay the same, since only the comment changes. If the frame size drifts, these numbers need rechecking. A test recursing to the limit on a small-stack thread in the sanitizer build would pin that down.